The seller-side forms (sending a quote for a part or car query, and saving an inventory record) have no way to reach the main window today. They cannot walk the shown query list, pick a matching inventory record, refresh the inventory or query lists afterwards, or start a message for the selected query. They need that without being tied to the main frame.

The form host interface already lets forms ask the main window for things like role menus and refreshing the car Open Requests list. Seller forms need more. A quote form must step through the queries the list shows and delete or reload them. It must open the inventory picker for the query it stands on, report a sent quote so counters and the node's list update, and compose a message for the selection. An inventory form must bring the inventory list up to date after saving.

I'll add pure virtuals to the interface and forward-declare ISellerQueries and XBaseSet rather than include their headers. The query walker comes back as a unique_ptr that is null when the shown list isn't the market's query list, so forms must handle null. FrameFormHost implements the new calls. FakeFormHost logs each call with its integer arguments and returns a configurable walker and picked inventory ID, default -1, so tests can pin down the exact host calls a form makes.